Several source files each carry their own hand-written ASCII case-folding and character-class helpers, such as the channel-id header match here and similar ones in the URL parser, file-URI handling and accelerator parsing. They should share one ASCII toolkit so the behaviour stays consistent and the duplicates disappear.

In this file `is_channel_id_header` lowercases each byte of the header name, folding only 'A'–'Z', and compares the result with the literal "uskel-channel-id" using `std::ranges::equal`. That check rejects names of a different length, so a name matches only if it has the same length and every byte equals the lowercase literal after folding. The same comparison also appears in the URL parser as `equals_ascii_ci` and, in a prefix form, in the file-URI code. I am moving all of them onto a shared `support/ascii.hpp` instead of keeping one copy per file.

Here `channel_id` will call `ascii::equals_lower(name, "uskel-channel-id")` and `<algorithm>` can go. I assume `equals_lower` folds only the first argument and expects a lowercase second one, like the old helper, but I still need to confirm it also requires equal lengths. A test should pin down that mixed-case names such as "USKEL-Channel-ID" match, that a longer name with the header as its prefix does not, and that only the first matching header is used.